The component extraction routines in the boolean engine each carry their own copies of the same steps. They filter positions against the list and skip null slots. They copy each referenced node once into the new mesh. They rebuild elements over the remapped node ids while keeping type and material. appendMesh already repeats the element-rebuilding step, so three places now have to be kept in step by hand. I want extractConnectedComponentMesh, extractEdgeComponentMesh and extractPointComponentMesh to use one shared form of this logic. Their results must stay exactly the same: same nodes, same order, same skipped entries.

Right now extractConnectedComponentMesh takes the element list and defines a local `valid` lambda. That lambda checks that a position is non-negative, below the list size, and names a non-null element. The function then loops over elementPositions twice. The first pass copies each referenced node through copyForComponent, but only if the id is not already in `map` and mesh->getNode returns a node. The second pass rebuilds each element over the mapped ids. It drops any element that has a node without a map entry and copies the material id onto the rest. extractEdgeComponentMesh repeats the same `valid` lambda and the same node-copy loop, using the two node ids of each edge. copyForComponent itself only forwards to copyNodeData.

None of this is wrong. The issue is that it is written out several times. appendMesh in the shared engine code has its own version of the element remap loop. The duplication is where divergence tends to creep in, for example if one path someday stops copying materials or handles a missing node differently. So I am moving the shared steps into helpers declared in the internal header next to copyNodeData. copyNodesOnce covers the "add each node not yet in the map" step. copyElementMapped covers "build the element over mapped ids, or return null when a node is unmapped". Both extraction routines and appendMesh will call these, which keeps the behaviour in one place. The position filtering is only needed in this file, so it becomes a local template, itemsAt. It returns const pointers to the items at the given positions, in the order given, and skips positions out of range and null slots. It works for elements and edges alike, which is the reason for making it a template.

The copyForComponent wrapper adds nothing, so I am removing it. extractPointComponentMesh will call copyNodeData directly. The edge extraction keeps its own edge-rebuilding step, since that is not an element and the new helper does not cover it.

I also need to keep the ordering exact. The element and edge routines each still do two passes, all nodes first and then all elements or edges. Both passes still follow the caller's position order, so node ids in the result are assigned in the same order as before. Duplicate positions still produce duplicate elements, because itemsAt keeps duplicates, just as the old loop did. A negative position, a position past the end, or a null slot is still skipped silently. A node id that mesh->getNode cannot resolve still yields no map entry, so any element that uses it is dropped. That matches the old `complete` flag. Null meshes still return nullptr before any of this runs.

Elsewhere, the header needs unordered_map and unordered_set included and a forward declaration of BrelmMeshElement for the new signatures. appendMesh switches to copyElementMapped. cleanTopology's used-node scan becomes usedNodeIds at the same time. These are parallel cleanups, and appendMesh shares copyElementMapped with the element extraction.

Tests should check that extracting a component with out-of-range, negative and null-slot positions gives the same node and element counts as before. They should check that node order follows position order, and that material ids carry over. They should check that an element referencing a node id with no node is left out. For the edge path they should cover shared endpoints being copied once and unresolved endpoints dropping the edge. The point extraction should still produce a single copied node with its boundary data intact.